The grid's data model can show only one text field as a check box. A second call to declare a check field replaces the first, so a grid that needs two or more "S"/"N" flag columns as check boxes loses all but the last one. Each field should keep its own checked and unchecked texts. Separately, a colour column such as "Cor" in the fabric programme items grid shows the colour's stored number over its coloured background. That column should show only the background, as a swatch, while captions and decimals stay as declared.

Today the model keeps one check field: its name, its resolved index in m_checkField, and the two texts m_checked and m_unchecked. Refresh looks the name up again after a reload because fields may be made anew. data(), setData() and flags() each compare the column's field against that single index. SetCheckField simply overwrites all four members, so declaring a second check field silently drops the first. That is the whole cause of the one-check-box limit.

I'll replace those members with a list of small records in the header. Each record holds the name, the marked text, the unmarked text and the resolved field index, which starts at -1. A helper, Marca(field), returns the record for a field index or null. data, setData and flags then ask that helper instead of comparing against one index. setData writes the record's own marcado or desmarcado into the record's field. Refresh walks the list and re-resolves every name. I considered a hash keyed by field index, but the indexes may change on a reload while the names don't. A short list searched linearly is simpler, and a grid has only a handful of these fields.

There are edge cases. SetCheckField called twice for the same field should replace the earlier entry, not stack two, so I remove any entry with that name before appending. A name that doesn't resolve gives index -1, and FieldOfColumn presumably returns a negative value for columns without a field. Marca must therefore refuse negative fields, or an unresolved entry would match those columns. The old code had that same risk when m_checkField was -1 and the column's field was also -1, and the guard on field >= 0 closes it. setData uses the record's campo, which Marca only returns when it equals the column's field, so the value goes to the right field. ReadOnlyColumn still gates both the checkable flag and the write.

The swatch is the second need. ColunaGrade gets an Amostra() setter and an amostra flag. In data(), the DisplayRole branch returns an empty value when the column's declaration has that flag, before any text lookup and before TextoExibicao. Only display text is suppressed. The background role and the rest are untouched, so the cell background still shows the colour. The edit role is also untouched. That is acceptable because the Cor_I column in TFmTngProg is declared read-only, and I'll mark it Amostra there too. The braces around the declaration check need adjusting so the textos lookup stays inside it while the fallback to TextoExibicao stays outside.

I'll also update the SetCheckField comment in the header to say a grid may have several.

A test should declare two check fields with different texts. It should then check that CheckStateRole reflects each field's own marked text, that DisplayRole is empty for both, and that both columns get ItemIsUserCheckable when writable. Setting Qt::Checked on each should write that field's marcado, and unchecking should write its desmarcado. Redeclaring one field with new texts should take effect without duplicating it. After Refresh with reordered fields, both must still resolve. A check field name that doesn't exist must not make unrelated columns checkable. Finally, a swatch column should return an empty display value while its background role is unchanged.